The loopback daytime tests are more verbose than they need to be. Good and bad servers are covered by two separate tests, and the clock is only checked for being untouched at the very end. I want a tighter fake server and one table-driven test that checks every case without changing what each server behaviour does.

When the fake daytime server accepts a client, it bumps `connections_`. For `NeverAnswer` it parks the socket in `held_` and returns. Otherwise it works out how many bytes of `reply_` to send first: half for `SendInTwoParts`, all for `SendAndClose`, and zero as the fallthrough, which is what `CloseWithoutData` relies on. I want to flip that chain so zero is named explicitly for `CloseWithoutData`, half stays with `SendInTwoParts`, and the whole reply becomes the default. For the behaviours the tests use, the bytes sent are unchanged. A behaviour added later would probably want a full reply rather than silence, so that is the safer default. The `NeverAnswer` branch can collapse to returning the void `push_back` call.

On the test side, I am folding the NIST-line cases and the bad-server cases into one tuple table. It checks the return value, `networkFailure` before and after, and that each server saw exactly one connection. The table should pin `clock.Requests()` growing only on the NIST rows, so garbage, silence and a refused connection never set the clock.